The main session object lists an FTP upload and download-message section, but it offers nothing there. Front ends cannot upload the package from the last PrepareFile and tell the receiver, or compose and keep the download message. They should, with a plain-text version for terminals and mail bodies.

Today clsMain has only a comment heading this section. The upload and message code probably lives in FtpUpload and the DownloadMessage helpers, so front ends have no entry point. I want clsMain to stay a thin facade. SendFile builds an FtpUpload from context() and returns its 0 or -1. It passes a hook that points at a new member, lastDownloadMessage_, so the message composed during the upload is kept on the session. FormatDownloadMsg stores what it returns in that same member. downloadMessageText returns the same parts with real line breaks and spaces, and it does not overwrite the stored message. UserIDToDirName is a static forwarder. I would rather do this than copy the logic into clsMain, because copying would duplicate the escaping rules.

Edge cases: lastDownloadMessage is empty before the first compose. The address-book dialog can now be cancelled: chooseRecipient returns an optional in both WidgetInteraction and CliInteraction, and the CLI recipient becomes optional too. The upload should probably treat a missing recipient as a cancel and return -1. I still need to check that in FtpUpload. Tests should pin these points: FormatDownloadMsg and lastDownloadMessage agree; the plain text has real line breaks where the formatted message has escapes; a cancelled or absent recipient gives -1 and does not store a message.